The CLI's trim command sizes each file itself: it stats a file before the trim and again after, and only then reports the bytes saved. The desktop app and the CLI therefore each keep their own copy of how a trim is done and measured, and the two can drift apart. The command's user-facing messages are also fixed English literals that cannot be translated. I want the command to use the same in-place trim path and the same measured saving as the app, and all of its messages, including errors and progress lines, to be translatable.

Today the trim command has its own `fileSize` helper, which stats a path with caching off. In `trimRange` I add up the size of the file and of its later chapters, build a `VideoTrimExportRequest` by hand, set `original.inBackground`, call `trimVideoInPlace`, and then take the difference against the file's new size. `trimSuggested` does the same in bulk. It keeps `chaptersOfUrl` and measures `sizesBefore` once `addVideos` has finished, then builds `savedOfRow` after `startTrimming` returns. All of this bookkeeping exists only because the trim call does not report what it saved.

There is a `TrimFlow` layer that the model now uses as well. Its result carries `savedBytes`, and `VideoTrimFileOutcome` also has a `savedBytes` field. So I can drop the local measuring. The single-range path builds its request with `TrimFlow::inPlaceRequest` and calls `TrimFlow::trim`, then takes `result->savedBytes.value_or(0)`. The suggested path reads `file.savedBytes` straight from each outcome, and `inTrash` adds that same value when `originalInTrash` is set. I considered keeping `fileSize` as a cross-check, but a second measurement that might disagree with the first is exactly the drift I want to get rid of. The comment saying savings are measured rather than estimated still holds; the measuring simply moves into the flow.

I need to check that `inPlaceRequest` still asks for background disposal of the original, because the CLI process ends while that work goes on. I will keep the comment about this and confirm the flag inside the factory. When `savedBytes` is empty, the value_or(0) fallback reports zero. That matches the old `std::max<qint64>(0, …)` clamp only for the case where the size before the trim could not be read, because the old helper returned -1 for missing files and the clamp hid it. The chapter case matters as well: the flow's figure must count every joined chapter, the way the old loop over `laterChapters` did. I should check this in `TrimFlow` rather than assume it.

For the strings I wrap every user-facing literal except the "trim: " prefix in `QCoreApplication::translate("TrimCommand", …)`. That covers the range parser's errors, the "start"/"end" words, `byteCount`'s template, `skippedText`, `untrimmableReason`, the dry-run message, progress lines, outcome messages and the usage errors. I use translate rather than `tr` because these are free functions with no QObject context. The "trim: " prefix stays a literal that is joined to the translated `parseRange` error. Singular and plural choices such as "file was"/"files were" stay as two separate strings for now. I leave numbers and sizes in `QLocale::c()` formatting as they are. The `TrimInPlace.h` include gives way to `TrimFlow.h`.

The model side must fill in `savedBytes` on each `Trimmed` outcome, and the rows still map back through `rowOfUrl`. `urls` is still built and still passed to `addVideos`. With the chapter list and size list gone, `trimSuggested` no longer needs the `QHash` for rows.

Tests should pin three things. First, a single-range trim reports the same byte count the file actually lost, including a case with chapters joined. Second, in a suggested trim, each file's saving and the total are the sums of the outcome values, and the in-trash total counts only originals that went to the trash. Third, with no translator installed, the English messages come out unchanged, so existing output checks still pass.